The game window is still captioned "Quillon 1.0", and the launcher reads "Quillon" and "Visit Gandry For More Fun Games". Everything the player sees should use the game's own name, "Pimbley: Doctor Poppy's clinic", so the branding is consistent. The X server tests that look windows up by title must still find them.

The platform header defines kGameWindowCaption as "Quillon 1.0", and its leading comment repeats that caption. The launcher's ShellWindow sets its caption to "Quillon", and its Label3 link text names Gandry. These names are leftovers and do not belong to this game. I will set the constant to "Pimbley: Doctor Poppy's clinic" and fix the comment to match, so the two cannot drift apart. I am keeping a single constant rather than scattering the string, because whatever creates the game window probably reads kGameWindowCaption. That is worth confirming.

The X server tests match windows by title. One xdotool search uses the anchored regex "^Quillon 1\.0$", and FindWindow is called with "Quillon" and "Quillon 1\.0". These become "^Pimbley: Doctor Poppy's clinic$", "Pimbley" and the new caption. The new title has no dot to escape, but the apostrophe and colon need a check as a shell-free regex. The tests should pin down that the 800x600 game window and the 411x556 launcher are still found under the new titles.